Sending a raw command through the C API on a handle with no link attached reports success, even though nothing can be sent. Callers cannot tell that their bytes went nowhere. With no link, the raw send should fail with the not-connected error.

Today `halyx_SendRawCommand` skips the link check that the other commands perform. In the `ArgumentsFirstThenTheLink` test, `halyx_SetColor`, `halyx_SetAnimationSequence` and `halyx_SetText` on an unlinked handle all return 3, but the raw send returns 0. The reason given is that the raw command "does not test the link." That is fine for liveness, because a raw command may be meant to probe or wake the device. It is wrong when no link exists at all, since the bytes are simply discarded. So I keep the liveness exemption and add a check for an attached link that returns HALYX_ERR_NOT_CONNECTED.

The C++ wrapper now passes the error code back from `SendRawCommand` instead of returning void, so this result reaches C++ callers. The test should pin the not-connected code for both Tessaron kinds. I'll keep the comment explaining why liveness is still not checked.